Only the plan-change operation checks who may pick a plan. The rule is that an admin may choose any plan and a reseller only its own plans, whose names start with its username and an underscore. VM creation should apply exactly the same rule, so a VM cannot be created with a plan the caller could not switch it to. The plan-change operation must keep its current behaviour.

Today `ChangePlan` holds the rule inline, after it has loaded the plan. A non-admin gets `ErrPlanNotAllowed` when it lacks `can_create`, and `ErrPlanNotOwned` when the plan's name does not start with `caller + "_"`. An admin skips both checks. Because the rule lives inside `ChangePlan`, creation has nothing to call, and it should not copy the rule. I'll move it into a standalone function, `MayChoosePlan`, that takes the plan name, `is_admin`, `can_create` and the caller. I'll declare it in the header so creation can use it, and `ChangePlan` will return whatever it fails with. Passing only the name, not a `models::Plan`, keeps the function free of the database. It also lets creation pass the name of whatever plan it loads. `ChangePlan` still checks for an empty or unknown plan before the permission check, so its errors keep the same order.

A test should pin down the cases directly. An admin passes with any name, even one that is not its own. A non-reseller gets `ErrPlanNotAllowed` even when the name carries its prefix. A reseller passes with its own prefix and gets `ErrPlanNotOwned` with another reseller's prefix. The test should also cover a name that merely starts with the username but has no underscore, such as caller "bob" and plan "bobby". Calls to `ChangePlan` should return the same errors as before.